Callers, such as a grid bound to a work area, need to map a row position to a record number and back in the current navigation order. Today they can only do this by moving the cursor and walking. That is slow and disturbs the cursor. Both lookups are wanted without moving the cursor, and they must honour deleted-hiding, filters and scopes.

The C API already exposes sx_Count and sx_OrderRecNo through the Guard wrapper and View(). Each call answers from the view without touching the cursor. I'll add two thin entry points, one from position to record number and one from record number to position. They delegate to new AreaView::RecNoAt and PositionOf, and return 0 on any failure through Guard. I want to avoid a cursor walk. The view can answer directly from the index order while NothingHidden holds. Otherwise it builds a cached visible list in one block pass, kept under the same key as the count.

On the API side, an input below 1 returns 0 before it is cast to uint32_t, so negative values cannot wrap into huge positions. Tests should check that both directions match a Skip walk under natural order, deleted hidden, ascending and descending indexes, a filter, a scope, and edits. They should also check that a position past the end gives 0, that a record navigation skips gives position 0, and that the cursor stays where it was.